When the host sends a non-finite normalized value (NaN, +inf or -inf) for a parameter, the two sides drift apart. After +inf, the host's parameter object shows the top of the range while the plug-in keeps its old value. Such values should be refused with an error before either side changes, so the host and plug-in always agree and no change notifications go out.

Today the host-facing parameter object and the plug-in's IParam handle a non-finite input differently. The host side probably clamps, so +inf lands at 1.0 and -inf at 0.0. The plug-in side keeps what it had. A NaN probably passes through one side unchecked. That leaves the host showing a value the processing doesn't use. Clamping in both places would also keep them in step, but it turns garbage into a real jump to an end of the range, and NaN has no sensible clamp target. So I'd rather refuse the value at the entry points. Those are OnHostParamUpdate and SetParameterNormalizedValue, and both need the same finiteness check before anything is written or any event is posted. Both return AAX_ERROR_INVALID_PARAMETER_ID for it, which is the code the test expects.

The test should first set parameter "3" (kParamLowFreq) to 0.9, away from both ends. That way a clamp to 1.0 or 0.0 shows up as a change. It should record the host's normalized value and the plug-in's real value, clear the host events, and then try NaN, +inf and -inf through both calls. For each one it checks the error code, that both stored values are bit-identical to before, and finally that no host events were produced. Any path that still clamps, stores or notifies would break one of these checks.